The compressor accepts any sample rate the host hands it through effSetSampleRate. That includes NaN, zero, negative values and absurdly large or infinite ones. Once such a rate is stored, the DSP runs at it on the next resume, and a loud signal can come out as non-finite samples. A bad rate should be ignored instead, so the last good rate stays in effect and processing keeps producing a finite signal. A test should cover this.

Right now AutoComp::setSampleRate hands the rate straight to CPresetSystemEffect::setSampleRate and resets the initial delay. Nothing checks the value. The dispatcher test already shows the stored rate is what gets used at resume. So a NaN, a zero, a negative, 1e12 or infinity ends up driving the compressor's coefficient maths, and that is probably where non-finite output comes from. I'll guard at the entry point. If the rate is unsupported, return early and leave the stored rate and the delay setting untouched. The other option is clamping the rate or sanitising it deeper in the DSP. Clamping would invent a rate the host never asked for, while ignoring it keeps the last good one, which matches the documented intent I'm adding to the header comment. The check itself goes in a small isSupportedSampleRate helper in its own header, so other code can share it. Its exact upper bound still needs deciding, but it has to reject 1e12 and infinity, and NaN has to fail it too.

The test sets 48000 first. Then, for each bad rate, it dispatches effSetSampleRate and checks that getSampleRate is still 48000. It then resumes via effMainsChanged and runs 4096 frames of a 0.9-amplitude sine through processReplacing in place. After suspending, it asserts that every sample in both channels is finite. SCOPED_TRACE tags any failure with the rate that caused it. The test needs <cmath> and <limits>.